The minidump layout test reads the dump through its own private helpers: a bounds-checked integer reader and a directory parser. Other tests, including the coming Windows crash tests, need the same kind of reading, and copying these helpers into each test would let them drift apart. Dump parsing for tests should live in one shared support place so every test reads dumps the same way. The layout test should also check the thread list, which it currently skips: it should confirm that the only thread recorded is the crashed one.

Today the layout test defines two parsing functions in its anonymous namespace. The first is a templated `At` that copies a value out of the byte vector and raises an `EXPECT_LE` failure when the read would run past the end. The second is `Directory`, which takes the entry count from offset 8 and the directory RVA from offset 12, then builds a map from stream type to size and RVA. The test itself checks five things: the signature, that no stream type appears twice (map size against entry count), that user streams 0 and 1 are seven bytes reading "Default", that streams 3, 5, 6, 7 and `kLinuxMaps` are present, and some fields inside the system-info and exception records at fixed offsets.

None of this is specific to one test. Once the Windows side writes dumps, and the crash tests want to look inside them without a debugger, each would otherwise grow another copy of `At` and `Directory`. I plan to move the parsing into a reader under the test support directory, next to `test_common.h`. It will take the dump as a `std::string`, since a file read from disk arrives that way, and here I can build the string from the bytes `Build` returns. It will offer the directory queries the test needs (`Has`, `Rva`, `Bytes`, `entries`, `types`) plus named accessors for the exception thread and code and for the thread IDs. I want named accessors rather than raw offsets because the tests then state what they mean, not where `rva + 8` happens to land. I keep `At` public for the system-info fields, which are only read here.

With `Bytes(type) == "Default"` I compare the whole stream against the expected text. That covers the old separate size and content checks in one assertion, and it fails clearly if the stream grows. The duplicate-type check becomes `types()` against `entries()`, which matches the old map-size comparison as long as the reader keys its directory by type the same way. I need to make sure it does.

One behaviour to keep is the bounds check: a truncated or corrupt dump must not cause out-of-range reads in the reader. It should report a failure and return a zero value, the way `At` does now. I also need to decide what `Rva` and `Bytes` return for a missing stream. Zero or empty makes the later assertions fail loudly instead of reading offset garbage.

The new check is `ThreadIds()` equal to a vector holding only 101. The exception record already names thread 101, so the snapshot probably has just that one thread. Pinning the thread list means a writer that drops or duplicates threads fails here, rather than only in the debugger-driven crash tests. I should confirm `Snapshot()` really yields exactly one thread before relying on that.

Elsewhere, the generator's nine-argument `WriteMinidump` stays, and the forwarding overload without the trailing out-parameter goes away. Any caller of the shorter form needs a look. `CrashException` gains a `pointers` field for Windows. The includes are reordered so that `test_common.h` sits alphabetically with the new support header. The test should pin the signature, unique stream types, the exact user-stream contents, the required stream set, the architecture and platform, the exception thread and code, and the single-thread list.